Brace style is inconsistent across the sources. Some single-statement if, for and while bodies are wrapped in braces and others are not. This happens in the command-line code, the port-naming helpers, the sheet dialog, and the tests. It makes the code harder to scan and produces noisy review diffs. The wanted outcome is one consistent style in which single-statement bodies carry no braces. Behaviour must not change.

In the CLI file, ListPorts wraps a one-line inner if in braces inside its for loop. ServePorts does the same with its status check over tasks, and Detect braces an if whose only body is a for loop over detected ports. The other files have the same pattern, for example PortIndexOf, DeviceAt, PageOf and EnablePages. Every one of these braced bodies holds exactly one statement, even when that statement is itself a nested if or for. So the braces carry no meaning, and dropping them leaves control flow identical.

The main risk is a dangling-else or a multi-statement body losing its braces. I check each site to confirm there is no else and that the body really is a single statement. Detect's nested for-in-if is the case to watch, because its inner for has one statement. Where a body has several statements, such as the while loop in lineIsTransparentBothWays, I keep the braces. No new tests are needed. The existing suites, including the serial-comm and screenshot tests, should pass unchanged, and that confirms the edit is purely cosmetic.